The main window does not carry out several of its own menu commands. Language, Installations, Units, Encyclopedia and About, plus the first-start dialog, go out as signals to the application object, which opens the dialogs. The frame, its info view and the dialogs also read a process-wide configuration through a global accessor. As a result, the frame cannot be built or tested on its own, since half its commands go nowhere without the application. The frame should handle every menu command it offers, and it should work with a configuration that is handed to it.

Today `CMainFrame::Connect` lists a fixed set of command ids and wires each action to `OnCommand`. That is a switch handling the file, edit, pane and view commands itself. Anything else, including Language, Installations, Units, AppAbout and Encyclopedia, falls into `default` and is emitted as `commandTriggered`. `RunFirstActivation` does the same: it emits `firstStartRequested` on first start and `commandTriggered(CommandId::Installations)` when no install path is set. `COrvaneApp` connects to both signals and opens the dialogs. Every configuration read in the frame goes through `GetConfig()`: the app folder for recent files, window state and plug-ins, the install path for the status pane, and the language switch.

There are two coupled problems. The frame's behaviour is split across two classes through signals that only the application connects. A frame created in a test therefore silently does nothing for five menu entries. The global `GetConfig()` also ties the frame, `COrvaneViewInfos` and the installation dialog to one process-wide object, so they cannot be given a configuration rooted somewhere else. I want the application to create the configuration itself from `CAXW1Config::AppFolderFromEnvironment()`, own it, and pass a reference down.

For dispatch I could keep the switch and add cases for the dialogs. But the list of handled ids in `Connect` and the switch are two copies of the same set, and they can drift apart. Instead I'll use a `CCommandRouter` member that maps an id to a callable. `AddCommands` registers everything, and `Connect` iterates `router_.Commands()` to hook up actions and calls `router_.Route(id)`. The set of handled ids then lives in one place. A `Router()` accessor lets a test trigger or inspect commands without clicking menus. The five dialog commands share a shape, so a small table of member-function pointers registers them. The file, edit, pane and view commands keep their existing behaviour as lambdas. Plug-in commands stay outside the router.

The dialog bodies move from `COrvaneApp::OnCommand`/`OnFirstStart` into `ShowLanguageDialog`, `ShowFirstStartDialog`, `ShowInstallationDialog`, `ShowUnitsDialog`, `ShowEncyclopedia` and `ShowAbout`. Each must keep the exact follow-ups the application did. Language calls `SwitchLanguage` only when accepted, while first start calls it unconditionally after `exec`. Installation calls `InstallationChanged` only on accept. Units always calls `doc_.DisplaySettingsChanged()`. `RunFirstActivation` should call `ShowFirstStartDialog` and `ShowInstallationDialog` directly. The order must stay the same: first start, then the install-path message if this is not a first start, then the installation dialog if the path is still empty.

A lot else has to follow. `CMainFrame` takes `CAXW1Config&` and stores `config_`; the header gains a forward declaration and loses the two signals. `COrvaneViewInfos` takes the config for its theater list and `ConfigInstallation`. `COrvaneDlgInstallation` takes it too. `SaveOptionsReporting` now needs the config passed. `CLanguageFiles::Folders` needs the app folder. `COrvaneApp` drops the dialog includes and handlers. Other callers of `GetConfig()` probably remain, and I still need to look for them. In the initializer list I use the `config` parameter rather than `config_` when building `recent_` and `windowState_`. That works regardless of member order, though `config_` is declared before them anyway.

Tests should build a frame over a config in a temporary folder. They should check that `Router().Commands()` covers every id the old list did: file, exit, edit, pane, view, Language, Installations, Units, About and Encyclopedia. They should also check that the recent-files and window-state paths, and the deleted `screenshot.bmp`, use that folder. Lastly, they should check that an empty install path on activation leads to the installation dialog instead of a signal nobody hears.